The grade menu's worksheet-opened hook is cleared only in this test fixture's teardown. Any test that installs the hook through visitWindow outside this fixture, or ends early, can leave it set for later tests. The hook should be cleared whenever the process resets to a clean slate.

Right now DrillProgramTest::TearDown calls GradeMenuForm::setWorksheetOpenedHook({}). visitWindow installs a hook that captures locals by reference, such as `opened` and the callback. That clearing belongs to one fixture's teardown. A test built on another fixture that calls visitWindow, or any path that skips TearDown, leaves a dangling lambda in a static hook. The next worksheet that opens would then call into freed stack.

The platform test kit already has a clean slate that is reset between tests. It probably also accepts extra reset steps through CleanSlate::addResetStep, which is worth checking. I'll register a step that clears the frame hook and expose it as addFrameResetsToCleanSlate(). The fixture constructor calls it, and so does visitWindow just before it sets the hook, so every caller is covered. I still need to confirm that addResetStep ignores repeat registrations, since both places call it. Then I drop the TearDown override and its declaration. A test should check that a hook left set by one test is gone by the next.